The fault-road tests cover logging in, passwords, new users and exams, but not the dictionary. Nobody checks that the dictionary screen still opens in the learner's chosen language, or that printing a dictionary entry or a vocabulary list still produces a document, when the database or disk misbehaves. Those roads should be walked under the same faults as the others. Running them must never send anything to a real printer. A printed page should land in the learner's documents. These are everyday features, so a fault there is as visible to a learner as one in an exam.

Today the Roads fixture builds on examtest::ExamTest with its default content. It sets the store wait to zero through mdlExams::SetStoreWait, sets busy_timeout to 0, and gives anna the FRENCH dictionary preference. Each entry in AllRoads has a name, a Reach, an action and a check, plus sometimes an expected message. Each road is paired with each fault by the parameter. No entry touches frmDictionary or mdlPrint, so a fault in the dictionary lookup or in printing can go unnoticed.

Seeded content is the first need. The dictionary road has to find a word, and I do not want to count on the standard exam content having one. So I pass ExamTest the usual examtest::ExamContentSql() with one Dictionary row added: 'bake', a verb with a description, an example, and FRENCH 'cuire'. Extending the SQL given to the base keeps the exam tables exactly as the other roads expect them. Inserting the row later with fx.Db().Execute in the constructor body would be the other choice. I prefer the SQL because the row then exists before any fault is armed.

Printing is the second need, and the more dangerous one. A test must never reach a physical printer. So the fixture holds a printtest::ScopedDocumentsFolder, which sends printed pages into a throwaway documents folder, and an mdlPrint::ScopedPrinterList with an empty entry, so that no printer is offered. A Printed helper then asks whether any file in that folder starts with a given name. I match on the prefix because the file name probably carries more after the title, and I would rather not pin that down. I still need to check that these helpers in PrintJobTestSupport.h and ScopedPrinterList.h exist and behave as I assume.

The dictionary form has to outlive the action, because the check reads it afterwards. The fixture therefore owns it in a unique_ptr, and OpenDictionary creates it fresh each time. That helper installs a no-op player so no sound is played, calls Load, and stops tmrClear, probably so the timer cannot wipe the screen's state before the check runs. Member order matters here. dictionary_ is declared after documents_ and noPrinter_, so it is destroyed first, and the form goes away while the printer redirection still holds.

There are three roads, all Reach::Reads. DictionaryOpen sets gCurrentUser to anna and gDicoLanguage to FRENCH, opens the screen, and checks that UcDico()->IntVersion() is false. That probably means the localized version, not the international one, is shown. DictionaryPagePrint clicks the 'bake' row and emits header2()'s Click(2), which I take to be the print button. It expects a document named "Dictionary entry bake" and the message "Printing dictionary page for bake". VocabularyListPrint calls mdlPrint::printVocabLists with one pair and expects "Vocabulary Learning List".

The tests should pin down three things. Under each fault in the read set, opening the dictionary still yields the French version. A dictionary page print still lands in documents with the expected message. A vocabulary list print does too. They must also pin down that nothing leaks between runs: a fresh form each time, and printer and folder scopes that are undone when the fixture ends.